In the statically linked router builds, text in Windows-1251 and UTF-16 comes out wrong, because iconv cannot load its code-page modules there. Today every upper-half CP1251 byte becomes U+FFFD. Conversions between UTF-8 and UTF-16LE are also needed, and they have to work in static builds as well. The result must be the same text as in a dynamic build.

Right now Cp1251Table fills its 128-entry upper half once by asking iconv for each byte. If iconv_open("UTF-32LE", "CP1251") fails, the table is left as all U+FFFD, and the code keeps going without any error. In a static glibc binary the gconv modules cannot be loaded, so that open always fails. On the router every Cyrillic login, setting or message therefore turns into replacement characters. My plan is to keep a built-in copy of the code page in an included table and copy it whole when the open fails. I will keep the iconv path as the primary source rather than drop iconv completely, because the header says it is built on iconv and the desktop builds can keep trusting it.

For UTF-16LE I do the same: try iconv over the whole input first. If the pair will not open, fall back to a hand-written transform built on the existing DecodeUtf8. Both directions return nullopt on invalid input, which covers unpaired surrogates and an odd byte count. I am exposing the built-in transforms and the table so tests can check them against iconv on a dynamic build. The tests should pin down that:
- the table matches iconv byte for byte, including U+FFFD for 0x98;
- both transforms round-trip surrogate pairs;
- both transforms reject the same malformed input iconv rejects.